The "why not" report needs three fixes. When two fixes would let in the same number of hours, it should recommend the cheaper one; today the choice looks arbitrary, so a user may be told to move a teacher's placed block when simply opening one of that teacher's closed hours would do. A lesson taught to two classes and taken apart should count as two hours in the best-fix total, not one. The gap-rule reason also needs a plain description of its own, not just its fix text.

The report from BuildWhyNot gives a bestFix blocker and a bestFixHours count. EachClassHourIsCountedOnce already checks that hours are not counted twice and expects 2 for EMRE. I want to extend it: adding class 9 D with a one-hour BEDEN taught by EMRE should raise the count to 3. Two classes of one lesson are two separate class hours even though they share a lesson, so the counting should probably key on class and lesson together, not on the lesson alone. I still need to check how the counting keys hours today.

The other gap is the tie-break. In the new scenario EMRE has aligned blocks off, a BEDEN hour in 9 C, and a RESİM hour in 10 A placed at 1,1,1, with only {1,1} open. Moving the block away and opening a closed hour each let the one BEDEN hour in. Both count as 1, so ranking by hours alone cannot decide. I'll add a second key, the cost of the fix, where opening a cell is cheaper than moving placed lessons. The test requires bestFix->kind to be Blocker::kCellClosed and bestFixHours to be 1. I prefer an explicit cost order over relying on the order blockers are found, since that order would break quietly when the search changes.

Last, EachRuleOnItsOwn covers FixText for the gap rule ("Boş saate izin verin: AYŞE") but not ReasonText. I'll pin it to "Boş saat kuralı: AYŞE", so the reason reads as the rule that blocks and the fix reads as an instruction. I'll check the ReasonText switch for the gapRule case and add the wording there if it is missing.